The menu and toolbar layouts are tucked away as local statics inside the accessor functions that return them, so seeing what the File menu holds, or which buttons each bar carries, means reading through function bodies. I want these layouts as plain file-level data, sitting next to the small helpers that build menu items, so the structure reads at a glance. This fits the wider move of command ids into one shared header. What the accessors return must not change: the same menus in the same order, the same four bars, and an empty list for any other bar number.

Right now MainMenus() builds its vector of MenuDef inside the function as a local static: File, Edit, View, Article, Format, Window and Help, each made with the C, Sep and Sub helpers. ToolbarButtons(bar) works the same way. It holds five local statics (standard, format, browse, tools and an empty one) and a switch on 0 to 3 picks one, with the empty list as the fallback. The data is correct, but it lives inside functions, so the tables and the helpers that build them are split apart.

The reason to change it is readability and consistency. The command ids are moving out of the small cmd namespaces scattered across headers into one shared command-ids header. With that, these layouts become the file's main declarative content and should read as data. I'll move each table into the anonymous namespace right after Sub, give them k-prefixed names for the menus, the four bars and the empty list, and reduce MainMenus() and the switch in ToolbarButtons to returning references to them. The entries stay the same. Only some line wrapping shifts because the indentation is shallower.

I could keep the function-local statics and just tidy the layout. That would keep construction lazy and thread-safe on first use. But the point is to make the tables visible as data, and a switch that returns named file-level constants is no harder to read than one that returns locals. I'm accepting a change in initialization timing to get that.

That timing is the edge case to check. As locals, the vectors were built on first call. At namespace scope, they are built during dynamic initialization of this translation unit. If any other translation unit calls MainMenus() or ToolbarButtons() from its own static initializer, it could see an unconstructed vector. I still need to look for such callers. The frame and the command table probably only call these at run time, but I won't assume it. There is a second ordering risk inside this file. kMenus calls C() while it is being initialized. If C reads a table defined further down this file at namespace scope, that table would not be built yet. If C goes through something like AllCommands() with its own local static, it is fine. I need to check what C and the command lookup actually read. The toolbar vectors hold plain ints, so they carry no such risk apart from the outside-caller case.

Other parts of the change go with this. The cmd constants that were declared in the frame and app headers are being dropped in favour of the shared header, so this file must get the ids such as kViewStandardToolbar, kBookmarkButton and kRecentFileFirst from there. I need to confirm the unqualified names still resolve, whether through a using-declaration or through the namespace they now live in. The comment saying the frame inserts recent files after the Preferences separator moves with the File menu and stays accurate.

Tests should pin down that behaviour is unchanged. MainMenus() should return seven menus with the same titles in the same order, and it should return the same reference on repeated calls. ToolbarButtons(0) through ToolbarButtons(3) should return the standard, format, browse and tools sequences, with 0 marking separators. Out-of-range values such as -1 and 4 should return an empty list. It is also worth checking that every nonzero id in the bars and menus is known to AllCommands(), since those ids now come from a different header.